The program's own texts are all Japanese, but the standard buttons on its message boxes (OK, Yes, No, Cancel) come from the toolkit and can show up in English. We want those captions in Japanese too. We also want the scripted message-box path that tests use to reveal which captions a box actually carries. Then a test can prove that a Yes/No/Cancel question shows はい(&Y), いいえ(&N) and キャンセル once the toolkit's translation is installed.

Today ShowBox checks `script` first, before any QMessageBox exists. Under a MessageBoxScript it records only the kind, the text and whether the wait cursor was up, then returns the scripted answer. The box's standard buttons are never built on that path, so a test can't tell what captions a user would see. Those captions come from the QMessageBox button texts, which the installed translator controls. To check them honestly I have to read them off a real box rather than predict them. So I'll move the script check below the switch that sets the icon and standard buttons. By then the box is fully configured but not yet exec'd.

At that point I ask `box.button()` for Ok, Yes, No and Cancel in that fixed order. I take the text of each button that exists, skipping the nulls, and store the result as a QStringList on ShownBox. That means including QAbstractButton here, and QStringList in the header. The answer logic doesn't change: non-question kinds return Ok, an empty answer queue gives No, and otherwise the front answer is popped. Nothing still touches `openBox` or exec before the early return. The test should install the toolkit translation, ask a Yes/No/Cancel question under a script, and expect exactly はい(&Y), いいえ(&N), キャンセル in that order. It should fail plainly if the translation package is missing.